The LV2 builds of the plug-in give no sign of what is actually driving the grooves' cycle. A user in Song or Tempo mode cannot tell whether the plug-in is following the playing song, holding on a stopped one, or running free because the host sends no position. The VST build and the engine already know this state. The LV2 plug-in should report it as an output that generic host UIs show with readable names and that our own UI receives. It must not disturb the port indices that saved sessions rely on.

Right now `portsTurtle` writes the nine controls, the two outputs and the audio ports. After them come the later controls, Motion Mode and Cycle Length, and it ends with `timePortTurtle`, the atom input the host's transport arrives on. `portNotificationsTurtle` asks the host to notify the UI of every parameter symbol plus `kGroovePhaseSymbol`. Nothing in the bundle exposes the timeline state. The engine's `TimelineStatus` has four values: Free, Following, Stopped and NoPosition.

I'll describe one more port in Turtle. It is a control output at `timelineStatusPort(channels)`, which the port layout puts right after the time port, so every existing index stays where it is. It is marked `lv2:integer` and `lv2:enumeration`, runs from 0 to 3, and carries one scale point per status, labelled "Free", "Following", "Stopped" and "No position". A generic host can then show the name rather than a bare number. I could send the status as an atom message on a new output port. A plain control port is simpler, though: any host can display it, and the UI already handles control-port events the same way it handles the phase output. The labels are written by their integer value. I'll add a static_assert tying each `TimelineStatus` enumerator to 0 through 3, so that reordering the enum fails the build instead of silently mislabelling the scale points. The comment should say what the value means: what drives the cycle at the end of each run.

The UI has to hear about this port, so `kTimelineStatusSymbol` joins the symbols in the port notifications. Other parts need changes too. The port layout gets the new index and symbol, and `portCount` grows by one. The engine-side run must probably write the status, and that still needs a look. The panel has to accept the port. It should ignore values outside 0 to 3 and NaN, and keep the last good status, because a host may send anything on an output.

The tests should pin down several things. Port counts go up by one in both the mono and the stereo build. The new port sits after the time port, with symbol "timeline_status", as an output control with those scale points. Running the effect through lilv should give 0 for Free while playing, 1 for Song while playing, 2 for Tempo while stopped, and 3 when no position is sent or when urid:map is missing. The panel should map the port by the build's channel count, and it should reject odd values.